Page and page-size parameters are read by a separate hand-written parser in nearly every route file, and each one accepts slightly different text. The message list endpoint should follow the same single rule as the rest of the API, so that one request is judged the same everywhere.

The push message list handler uses its own `messagePageNumber`. It takes only decimal digits, at most six characters, and rejects zero. The owner, discover, scene, comment and general pagination code each hold a near copy with small differences: some check length, some use `from_chars`, and some set no upper bound. The shared header is gaining `wholeNumber`, `positiveNumber` and `pageNumber`, the last capped at `kLargestPageNumber` (999,999). So I delete the local helper and call `pageNumber` for both `page` and `pageSize`. I keep the existing `kLargestMessagePage` check and the "参数错误" failure.

The bound is by value now, not by text length. Something like "0000001" used to fail because it is longer than six characters, and now it reads as 1. Empty text, a leading "-", other characters, zero and values above 999,999 still fail. Tests on pushMessageList.do should pin down all of these, plus a `pageSize` just above `kLargestMessagePage`.